The plane network types and the approximate-coordinate computation live only inside the plane window's code. They include the station records, the "B" lines, the point lists and the coordinate arrays. Because of that, the engine object cannot build the same network from its own tables and get approximate coordinates without going through the window. The network description and the approximate-coordinate step should be usable by both the window and the engine. The window should keep the same working state and behaviour it has now.

Right now this window header defines its own network types. These are kNotObserved, tdistance_azimuth, tstation, tnetdata, beside and coor_2s. PlaneNetState holds the point lists (netpoint, knownpoint, unknownpoint), the counts, netcoor, approxiatecoor, the observations in Net and linebeside. It also holds the prior errors Ma, Msa and Msb. All of that belongs to the window. Anything else that wants to run the approximate-coordinate cascade has to copy these types or include a shell header.

I am moving the plain network data into an engine header as PlaneNetwork. That header also declares pointNumber, indexNet and approximateCoordinates, which takes a PlaneNetwork and an optional message callback. PlaneNetState then derives from PlaneNetwork and keeps only the window-specific fields such as Ma, Msa and Msb. I chose inheritance over a member because the existing code in the window accesses state.netpoint, state.Net and the rest directly. With inheritance those accesses compile unchanged, and the state can still be passed as a PlaneNetwork& to the shared computation. The callback lets the window send process messages to its output, and the engine can pass nothing.

The type and constant names keep their spellings, including approxiatecoor, so users keep compiling. The window's own approximate-coordinate code probably needs to be removed and replaced with a call to approximateCoordinates. Any duplicate helpers for parsing point numbers should go the same way. A test should run the same observation text through the window and through the engine and pin down that both give identical approximate coordinates. The return value should equal the number of points left unplaced. The knownpoint and unknownpoint lists should match that return value.